The main dialog tests rely on process-wide hooks. Message boxes are caught through a global observer. Save paths, confirmations and batch notices are faked through static setters on the removal prompts. Tests also read global state such as the current message id, the header control and the activity dialog. Every fixture has to remember to reset these hooks in TearDown, and a forgotten reset leaks into later tests. I want the tests to drive the dialog's user interaction and state through per-test objects they own, so that one test cannot affect the next.

Today the removal-command tests install three static hooks on CRemovalPrompts: SetPathAsker, SetConfirmer and SetNotifier. They undo them in a TearDown override. The shared DialogTest fixture also installs a CMessageBox observer that pushes box texts into m_boxes. It resets the namespace factory and a URL opener on CParclipDlg. The assertions then read globals: g_nCurrentMessageId, g_activityDlg, and g_headerCtrl in the other test file. All of this is process-wide, so isolation depends on every teardown being correct.

The wider change moves prompts and warnings behind a test user interface object owned by the fixture, m_ui from CTestUserInterface. It also moves the store session state into CStoreSession. In this file that means a few things. Each prompt is set as a plain member on m_ui: m_fnAskSavePath, m_fnConfirm. The lambdas no longer take a QWidget* parent, since the interface object decides where dialogs go. Boxes become Boxes(), which returns m_ui.Warnings(). Batch notices come from m_ui.Notices(), so the local m_notices vector and the notifier setup go away. The current message id comes from dlg.Session().CurrentMessageId(), and the activity dialog from dlg.ActivityDialog(). The namespace factory moves to CStoreSession::SetNamespaceFactory, which the shared fixture still resets in SetUp and TearDown. The custom TearDown here then becomes unnecessary. I change the faulty-store fixture include to "CFaultyStore.h" now that it no longer sits under store/.

I chose per-fixture ownership over keeping static setters with a reset helper. A member on m_ui goes away with the fixture, so there is nothing to forget. Making the dialog expose its session and activity dialog also lets tests check state belonging to the instance under test rather than whatever global was last written.

One behaviour difference shows up in the expected texts. Error boxes no longer end in a trailing "\n". Examples are "Fout bij opslaan in bestand: 0x80070002" and "Error committing stream: 0x80030070". The identities and failure tests expect the same for namespace creation and initialisation errors, so the warning path probably records the text without the newline that was appended before. The expectations need updating. Where a test clears the recorded boxes partway through, it must now clear m_ui.m_vecMessages, because Boxes() returns a copy. Clearing that copy would do nothing. This happens in the refusal loop and in the failed-replace test. Refusals still read row.bAnswer through the confirm callback and count calls in nAsked.

Other tests change in the same way. The identity and failure tests switch to the session factory and Boxes(). The main-dialog tests take the header from dlg.HeaderCtrl() and the current id from the session. ClickColumn now needs its dlg parameter named. The shared fixture drops the CMessageBox include in favour of the session and test-interface headers. StartAndWait keys off Boxes() as well.

The tests should pin down the following:
- The success texts for removal and save-and-remove.
- The newline-free error texts.
- That a failed save or replace leaves the inbox unchanged.
- That the batch summary arrives as exactly one notice, with no warning box.
- That cancel stops after one message.
- That the record's message id matches the session's current id after a rewrite.
- That the activity dialog is hidden once the batch ends.